The glTF export does not respect the "decoded" choice in the export options. Whatever the user picks there, the model is built the same way. The glTF output should follow that option the way the user expects, so that setting it actually changes what gets exported.

ExportGltf opens the buffer spool and then calls BuildGltfModel with the level, the part, the optional side-file stem, the spool, the output model, problems, error and stages. It never passes options.decoded, so the builder cannot know the user's choice and always builds the model the same way. I am not handing the builder the whole options object, because that would couple it to export plumbing it does not need. I thread only the flag through, as a new trailing parameter. BuildGltfModel's declaration and definition need that parameter. Every other caller also needs a look: either it passes a value, or a default keeps it compiling.

Inside the builder, the flag probably has to reach the texture or image stage. That stage affects what SideImageFiles reports when side files are on, and what lands in the spool when they are off. Both the side-file path and the embedded path should honour the flag. A test should export the same part with decoded true and then false, and check that the output differs as the option intends. It should also check that the refusal and failure paths behave the same in both cases.